When an engine command's output is collected whole into lines, nothing bounds how much is kept. A tool that floods its output makes the caller grow memory without end until the command ends or times out. The whole reply should have a size limit well above any real listing. Past that limit the command is given up as a read failure with a clear message, and nothing more is kept. Also, when commands are shown, the printed text should be the form the transport actually runs, where a transport is in use.

Today run_engine_command calls stream_engine_command with a sink that appends every byte to one string. The ReplyLimits it passes on hold only the silence limit, the deadline and the request check. That means a command that keeps writing is held whole in memory, and nothing stops it short of the deadline. Streaming callers pass their bytes on and need no size cap. Only the kept reply needs one.

I'll add a private run() that takes a byte_limit, with 0 meaning no limit, and place that limit in ReplyLimits. stream_engine_command becomes run(..., 0). run_engine_command passes kReplyByteLimit, which is 4 << 20 in the header, so the transports enforce the give-up and report RC_READ_FAILED. The limit belongs in the limits and not in the sink, because a sink cannot end the command. Bytes can still arrive before the stop takes hold, so the sink itself also clamps each append. It appends at most kReplyByteLimit minus output.size(), with std::min guarding against underflow, and so the kept string never grows past the limit. The transports' handling of the new ReplyLimits field still needs a look.

While I'm in there, the show path asks transport_->shown(command) when a transport exists and falls back to render_posix otherwise. A test should run a flooding tool through the direct path. It should expect the command given up with a clear message and check that what is kept stays within the limit.